The level code names its six picture categories (exit, entrance, trap, hazard, uninteractive, water), each with a standard and a custom set of lists, separately in the destructor, the picture loader and the picture lookup. A new category or a renamed list has to be changed in all three, and missing one fails silently. The whole-file read is also copied, and the one-way arrow pattern is coded twice, once for the terrain map and once for the scaled surface, so the two could drift apart. Each of these should be defined in one place, with no change in behaviour.

Today `~Level` makes twelve `FreePictures` calls. `LoadGraphicalObjects` loops over the two folders and makes six `DSX_GreedyGatherObjectCategory` calls, each choosing its lists with `custom ? ... : ...`. `FindPicture` has a switch over `PictureCategory` whose `default` branch returns the water lists. All three carry the same mapping from category and folder to headers, sprites and file count. I want that mapping written once, as a table indexed by category and folder that holds pointers to `Level` members, and I want each of the three places to loop over or index into it. A switch or helper that returns vector pointers would also work, but it cannot hand back the `Files` count that the gatherer needs, and it still leaves every category written out in code. A table with the category name in it also covers the "exit"… file name prefixes.

The table has to follow `PictureCategory` order, because `FindPicture` indexes it by the category value. A `static_assert` that the entry count equals `PICTURE_WATER + 1` catches a missing row. It cannot catch rows in the wrong order, so I need to check the enum against the order the old switch suggests. The gather order stays exit, entrance, trap, hazard, uninteractive, water, standard folder first. The free order changes slightly, with trap now before hazard and uninteractive before water, which should not matter for freeing. `FindPicture` must keep treating any out-of-range category as water, so I clamp to `PICTURE_WATER` rather than index blindly. The custom bit picks folder 1, and the index bounds checks after that stay as they are.

`ReadLevelFile` and `ReadArchive` each open, read and close the file inline, and a failed open counts as zero bytes read. I will move that into a small static reader that returns the count. It must keep returning 0 when the open fails, so that the callers' "could read only" messages still come out the same.

In `DSX_DrawSpriteFrame`, the hand-built `SDL_Rect` and `SDL_BlitSurface` call can become `utility->apply_surface` with a NULL clip. I still need to confirm that `apply_surface` blits the whole source at (x, y) the way the old code did. The old code also cast through `Sint16`, so I should check that nothing depends on that truncation.

The arrow test in `RenderLevelOneWayAreaIndicator` uses `m = 15*s`, `e = 8*s` and the bound `16*s - u`. The terrain-map renderer has the same formula at scale 1. I will move it into a shared `OneWayArrowCell(x, y, direction, scale)` in the render code and declare it in its header, so that both renderers call it. The old `u == 0` skip of a whole column becomes a per-cell `false`. That gives the same pixels at the cost of a few more checks. On the surface path, X and Y are now cast to int before the masking, which is fine for the non-negative in-range values the clamped loops give. On the fuzz side, the picture target and the level target each write files by hand. Both can share a `FuzzWritePictures` and `WriterWriteFile`, and `FuzzWriteFile` can go. That drops the explicit `WriterMakeFolders` calls, which is only right if `WriterWriteFile` creates missing folders. I need to check that.

Tests should pin down a few things. `OneWayArrowCell` at scale 1 and at a larger scale must match the old inline results over a full 16-by-16 period in both directions, including the u == 0 column. `FindPicture` must resolve each category in both folders and send an out-of-range category to water. A level that loads pictures of every category must still load and free them cleanly. The picture fuzz target should still find its pictures in both folders.